Drawing randomization lists is tied to the study design's text cells and to the user interface. The generator parses the seed, ratios, block sizes and centre sizes itself. It runs the plausibility checks, asks questions, shows notices and switches pages. Anything that only wants lists, such as the balance report's simulations or the tests, has to build a full design and fake a message sink that answers every question. Drawing should instead be a plain step from already-checked numbers to lists. It should report failures as kinds of problem, so that each caller decides what to show.

Today `ListGenerator` takes a `StudyDesign`, a `MessageCatalogue`, a `MessageSink` and the generator. `Draw` starts with `ReadAndCheckDesign`, which parses the seed, handles `INT32_MIN` specially, and reads the ratios through `ReadRatios` with its cache keyed on arm count. It parses the fixed or min/max block sizes, then runs `CheckListDesign` once for the study and once per centre, which can ask through `AskAbandon`, raise a `Notice` and call `SwitchPage`. `TextFitsTheLimit` follows. After that, `Draw` parses the centre sizes a second time and has a fallback message in case that second parse fails. `DrawBlockSizes` and `FillBlocks` each show a catalogue message when they give up. So the generator decides the policy for the user dialogue as well as doing the arithmetic. This is why the report command carries a `SilentSink`, and why the text-writer test needs a `RecordingMessageSink` and a catalogue just to get allocations.

My plan is to have `Draw` accept a plan that already holds the parsed numbers. That means the ratios, the block mode and sizes, the seed as both state word and shown value, whether list seeds are drawn per list or only the study seed is used, and each list's centre and patient count. It also takes a consumer and a sink for problem kinds. Reading cells, asking and switching pages move to the generation code on the pages side. There, the answers to questions can be taken into account before any plan exists. One alternative is to keep the sink and only pass a quieter one. I reject that because the checks would still run inside every simulated generation, which is exactly what the report tool is working around.

The generator still depends on a few properties of its inputs. A minimum block size below the ratio sum would make blocks of size 0 drawable. A fixed size of 0 divides by zero. The study-seed mode reads `lists.front()`. The quota table is bounded by `kMaxArms`. I check these once, at the start of `Draw`, and throw `std::invalid_argument` when one fails, because a bad plan is a caller's bug and not something to tell the user. The check also enforces non-negative list sizes, ratios between 0 and 32 bits with a sum above 0, a maximum above the minimum, and a total that stays within `kMaxPatients`. It returns the ratio sum, so `ratio_sum_` comes for free. Because the ratios now arrive once per generation, the arm-count cache can go, and taking them only stores them, clears the quotas and rebuilds `arms_by_ratio_`.

There are edge cases to watch. The special handling of `INT32_MIN` now has to happen wherever the plan's seed is built. A plan with drawn list seeds and no lists draws nothing and returns true. The old internal error for zero centres therefore needs a look on the caller's side. The text-size limit and the `Title` call leave the generator, so the callers must take them over, probably before drawing. The design's abandoned-question path also stops here.

Elsewhere, `GenerateLists`, `ResultCollector` and the sink members go away. Callers such as the generate and report commands need to get their plans and tallies through the pages' generation code. The undrawable and unfillable cases are reported as `kBlockSizesUndrawable` and `kBlockUnfillable`, and the caller maps them to the old messages. In both cases `BeginList` is still called before the failure returns.

Tests should pin down several things. Each bound of the plan check should throw. Each problem kind should be reported exactly once for its list. For the same seed and numbers, the seeds, block sizes and arms should match what the old path drew. The list text written while drawing should match the text rendered from lists kept whole, byte for byte.